The TypeThenUndo fuzzing step reports false faults. When the field hits its maximum length, or the program rewrites the field or moves the focus while we type, the text that goes in is not the whole run, so Ctrl+Z need not undo it as one step. Only runs that went in completely should be checked, so that real undo faults stand out.

Today TypeThenUndo types a run into the focused QLineEdit, presses Ctrl+Z, and bails out only if the field is gone (field == nullptr), the text did not change (typed == before) or the undo already equals typed. Anything else leads to the check that undone equals before. That check is wrong when the run was clipped by maxLength, when the program changed the text mid-run, or when focus left the field partway. In those cases Qt's undo stack does not hold one clean "insert run" step, and the fuzzer flags a fault that is really an artefact of how the input went in.

My plan is to require that typed equals (before + run).left(field->maxLength()) before pressing Ctrl+Z at all. Using left() means a run that fits, or a field that is not full, is still checked exactly. A field that was already full makes typed equal before, so it returns early. Returning before undo() also avoids sending stray Ctrl+Z keys. The typed == before test then moves out of the later condition. field->maxLength() needs field to be alive, so I still need to check whether the field can be gone by that point. A test should cover a maxLength-limited field and a field rewritten during typing, and neither should report a fault.